The true/false statement quiz (Atoompt4Test) has no check that it can be done with the keyboard alone. Pupils who don't use the mouse need to start it with Enter, reach the answer with Tab and the arrow keys, give it with Space, and go on with Enter. A test should pin this down so that keyboard use doesn't quietly break.

The existing tests in this file drive the quiz through its state, for example by checking that QuestionIndex reaches QuestionCount. None of them uses only keys. Similar drills get the same kind of keyboard test, so this quiz should have one too. I add a slot named theKeyboardAlone, built with the same wt helpers the other drills use: FocusName, Key, TabTo, Visible and Caption. Initial focus should be on Command1, and Enter should bring QuestionIndex to 1. The right answer comes from QuizAnswer[1]. A trimmed "J" means true, which is Option1(0). Otherwise Down moves to Option1(1).

After Space, the test checks that the chosen option is set and that the matching reply box, Text2 for true and Text3 for false, is visible and starts with "Juist!". The caption goes into the failure message, because a wrong text is the likely failure. Focus must then have moved to Command2, and Enter must advance QuestionIndex to 2. Checking that focus handoff is the main point. If it fails, the form code probably needs a fix as well, which I still need to look at.